When exporting a MIDI tempo map to a destination that has no existing file, a failure at the replace step reports "The existing MIDI file could not be replaced." That is misleading, because nothing existed to replace. The message should say the MIDI file could not be created.

In exportMidiTempoMap, cannotMake already picks its text from destination.existsAsFile(): "could not be replaced" when a file is there, "could not be created" when it is not. That choice is used for protectedTarget and cannotCreate. replaceFailed, though, is hard-wired to the replaced wording. writeFileSafely probably still goes through a replace step when the destination is new, putting the temporary file in place, so a failure there tells a user with no prior file that an existing file failed. The fix is to set replaceFailed to cannotMake as well, and to widen the comment to "made or put in place". I am not adding a separate message, because for the user a new file that could not be put in place simply was not created.

The writer test table has per-step expectations for a new MIDI file. It needs entries saying that "replace" and "syncFolder" failures both report "The MIDI file could not be created." The syncFolder failure probably surfaces as replaceFailed, but I still need to check that in writeFileSafely. The existing-file case should keep the replaced wording.